Today a telnet server that keeps sending WILL or DO for an option Pelko does not support gets a fresh refusal every time it asks. That feeds a negotiation loop and floods the send path. Each unsupported option should be refused only once in each direction, and no request should ever be answered with more than 3 bytes.

Today TelnetOptions::Receive appends IAC plus the negative verb plus the option whenever a request that changes something names an option that Supported rejects. It has no memory of having refused it, so a server repeating DO ECHO gets WONT ECHO each time. The fix is a per-option, per-direction flag in Side next to on and asked. The first refusal sets it, and later requests for that option on that side get silence. I keep the flag in Side rather than in a separate table, because local_ and its counterpart are already indexed per direction, which gives "at most once each way" for free. Supported options still toggle on and off normally. The header comment should state both guarantees: nothing for an option refused before, and never more than 3 bytes.

In the unit test, repeating DO 1, WONT 1 and WILL 1 after the first refusals must add no bytes to the expected output. The fuzzer can feed every parsed option into a TelnetOptions and fail if any single request yields more than 3 bytes, because the port's send queue counts on that limit. It can also count answers for options other than 0, 3 and 44 and fail if there are more than 2 × 253, which allows at most one refusal per option per direction.